The category-map parser and the helper filter each have their own private word splitter, and the two disagree. The filter's version does not treat carriage returns as blanks, so CRLF-terminated helper input splits differently from category-map lines. One shared splitter that treats carriage returns as blanks everywhere is wanted.

Right now this file has its own static Words that skips spaces, tabs and carriage returns. The filter code carries a near-copy that skips only spaces and tabs. There, a request or helper line ending in "\r" keeps the CR glued to its last word. A lone "\r" even counts as a word, so Take would answer it instead of staying silent. The duplication is what let the two drift apart. I'm moving the version that treats CR as a blank into the dbread utilities, next to DecimalValue and ParseDottedAddress, since both callers probably already link against that module. The header needs a declaration and the <vector> include.

The category-map behaviour stays identical because the blank set is the same. Only the filter's Take and ParseHelperLine change, and only for carriage returns. Tests should pin four things. An empty or all-blank line gives no words. Mixed runs of space, tab and CR collapse. A helper line with a trailing CR yields a clean last word. A bare CR to Take produces no reply when the input is not too long.